The parameterised log-level table test names its rows only by index, such as Table/LogLevels.FilteredByTheVerbosityTheLastTurnSet/3. When a row fails, gtest reports its parameter as an opaque byte dump. A reader cannot tell which combination broke without counting entries in the table. Each row should instead be named after what it checks: the converter's verbosity, FFmpeg's level for the line, and whether the line is reported or hidden. Failure messages should show the same readable text. This matches what the other parameterised suites are getting.

Today LogLevels is instantiated from a list of TLevelCase values with no name generator, so gtest numbers the rows. TLevelCase has no printer either, so any message that prints the parameter shows raw bytes. I could write a name lambda just for INSTANTIATE_TEST_SUITE_P, but that would only fix the names. A PrintTo overload for TLevelCase in the same namespace fixes both, because gtest uses it when printing the parameter. The name generator then just returns PrintToString of the param. Most of the other suites are moving to this same pattern, with their own PrintTo overloads and the same one-line generator.

The text takes the form "Error_FFmpegInfo_Hidden". The converter level comes from a small table indexed by ConverterLevel, which assumes llQuiet through llAll run 0 to 4 in that order; I still need to check that against the enum. The FFmpeg level comes from a switch over the AV_LOG_* constants, with "Other" as a fallback so an unexpected value still yields a legal name. The reported flag becomes "_Reported" or "_Hidden". gtest accepts only letters, digits and underscores in names and aborts on duplicates. Every row in the table therefore has to differ in at least one of the three parts, and I should check the whole list for that. To verify, I will list the tests and confirm the names read as intended, and that gtest starts without complaining about invalid or repeated names.